Code that closes a board link has to reach into the serial-port class to read what `close()` returned and to get the close margin. Board-level callers should read the close result and margin from the board link itself, with the same behaviour as today.

Today `closeLink` calls `link.close()` on a `CBoardLink`. It stores the result as `CMSComm::CloseOutcome`, checks it against `CMSComm::DeviceLost` and `CMSComm::TimedOut`, and puts `CMSComm::kCloseMarginMs` into the timeout message. `CBridgeBoard::close` does the same kind of thing with `CMSComm::Drained`. So callers that only hold a board link still depend on the serial-port class for its result type and constant. That breaks the link abstraction and ties those callers to one transport.

Pulling in the comm header everywhere would keep that coupling, so I am giving the board link its own close outcome and margin instead. How the link maps the port's result onto its own, or just re-exports it, still needs a look. Control flow stays as it is: the port closes before the early return when `outcome` is not done, a lost device still goes to `lostBoard`, and a timeout still gives `ExitIo`. Every other user of the old names probably needs to be updated too. A test should check that drained, lost and timed-out closes each produce the same exit code as before, and that the timeout message contains the margin value.